The reformatted-volume seed only holds BMP pictures, so the carver cases built on it never meet other real file types. The seed should also carry genuine JPEG, PNG and PDF files, so that carving is tested against the file openings it actually recognises.

Right now MakeReformattedSeed fills each folder with BMP names through CopyPictures. Then it picks one Music/P entry to stand as the file deleted before the new format. The carver keys on file openings, and the only opening present here is a bitmap header. So whatever it does with other signatures goes untested on this seed. I want a few real sample files of other types: a jpg, a png and a pdf. Real files are better than synthesised bytes because the carver should be held to genuine headers. Each one also has to go into card.files with its expected path and bytes, so the cases can check what was recovered against the truth.

I'll load them through a RealFiles helper and write them into a "::/Docs" folder with FatTest::CopyFiles. Each gets a card.files entry under "Docs/" plus the leaf name, with 0 in the second field. I haven't checked yet what that 0 means and need to confirm it. The new files sit outside Music, so the find_if for the deleted file still picks a Music/P picture. The header for the helper must be included, and the sample files have to exist wherever RealFiles reads from. Tests should show each Docs file still surviving after the reformat, found at its written location with identical bytes.